Several source files of the undelete command-line tool do not follow the project's formatting style. Some lines run past the column limit, such as the row construction and JSON output in the volumes command and several calls in the partitions and scan commands. Trailing comments in a few structs are also misaligned. I want the code brought back in line with the formatter's output, with no change at all to what any command prints or does, so that style checks and later reviews stay free of whitespace noise.

In the volumes command, `PrintTable` builds each table row in one statement whose second line is well past the column limit. The `--help` branch passes a multi-line string literal to `std::puts` with the literal starting on the same line as the call. The JSON branch puts the whole `mount_point` ternary on one over-long line. The same problem appears in the partitions command's `std::fprintf`/`std::printf` calls and `CLI::App` construction, in the scan command's `--json` flag description, in `DriveTypeWord`'s chained ternary and the `size` lambda, and in the trailing comments of `ListedVolume`, `VolumeDetails` and `VolumeDescription`. These lines were probably written or edited by hand without running the formatter afterwards.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next person who runs the tool would see unrelated churn. The formatter also handles the alignment cases consistently: it re-pads the comment columns in the structs and lays out the nested ternary in `DriveTypeWord` with aligned branches.

The main risk is changing behaviour by accident, so I will check that every string literal keeps exactly the same pieces. Adjacent literals only get moved onto new lines, never split or merged, so the help text, usage line and warning messages stay byte-for-byte identical. Argument order and expressions must not move either. No test needs to change; the existing tests that pin the volumes table, its JSON output and the help text should pass untouched, which confirms the change is purely layout.